When a batch file is open as the project, its working copy and backup are copied from any file at all, bounded only by size. A received file that holds binary bytes or one of the program's own outputs, such as a listing, can end up in a batch file's copies. The copy should be refused with a clear reason unless the source is batch-file text.

Today ProjectCopyFault tests content only for CopiedText::Project. It reads the project text, at the name or following links, and refuses when it is too large or not project text. Every other copy falls through to the stat/lstat size check, so a batch file's list is copied whatever it holds. I want a third kind of copied text, List, for a batch file opened as the project, and I keep Any for copies where only the size is bounded. For List I read the whole file: ReadRegularFileAtName when reading at the name, or ReadRegularFileWithin up to WHOLE_FILE_LIMIT when following links. If it reads whole, I test it. The bytes buffer moves up to the function's scope so both branches can use it.

The test goes in its own function, BatchTextFault, so other callers can reuse it. It gives "holds no text" for any control character other than tab, CR and LF, and "holds one of the program's outputs" when IsProgramOutputText matches. A file that cannot be read yields no fault here, as the header says: the copy reports that itself, and the size is still checked afterwards. Callers that copy batch files probably still pass Any and need a look, and the header comment needs updating. Tests should cover a NUL byte, a listing, plain text with tabs and CRLF, and an unreadable file.